When the payments journal loads a long period, working out each row's provider name is slow. Every name is hashed and compared character by character, even though the store usually hands the same name out as copies of one string. Loading should get faster, and each row must still show exactly the name it was made with. That includes names given as raw text whose characters change later.

Today NameIndex looks every incoming name up in nameIndex, a QHash keyed by QString. So each row costs a full hash of the name's characters plus a string comparison. The store probably hands a provider's name out as implicit-shared copies of one string, so a year of rows is only a few thousand distinct buffers. I'll put a fast path in front: a second hash, nameByText, keyed by the name's constData() pointer. On a hit whose stored name has the same size, I return the cached index. I keep the strings in nameTexts so that a pointer can't be freed and reused for different text. Names built with fromRawData have a null d_ptr, and their characters can change under us, so I skip the pointer cache for them and for empty names and use the existing lookup. To keep memory bounded as the store's names change, I clear both caches once nameTexts reaches 4 × names + 1024.

The header needs the two new members. The test should pin down several cases. A copy and an equal but separately built string must give the same index, and a different name must give a different one. A raw-data name must show its current text after its buffer is overwritten. An earlier row must keep its original name.